The dupes command can only find duplicate torrents by walking the given paths and folders and reading every torrent file again. People who already keep a collection index built by the index command have to pay for that full re-read each time they want to check for duplicates. Let dupes answer from an existing index file instead, without opening any torrent file. Its output, both plain and JSON, and its exit statuses should stay the same. An index that cannot be opened or read should be reported as an unusable index, not treated as finding no duplicates.

Right now run_dupes parses only --json and requires at least one PATH or DIR. It feeds the operands into a Gathering, calls identify(), and takes duplicates() from it. The printing sits inline after that: JSON goes through append_duplicate_json, the text form is the hash and name line followed by the paths, and the function returns kExitNoneFound or kExitFound depending on whether any groups came back. To answer from the index, I need a second source of groups that skips the walk entirely. The printing is the same in both cases, so I'll move it into a print_groups helper in the anonymous namespace. It takes the groups and the json flag, and both paths call it. That keeps the output identical, and I only have to keep one copy of it.

For the index path I'll turn on db parsing in parse_arguments. When --db is given together with operands, that's a usage error, because mixing the two would be ambiguous. In the --db branch I open the index read-only through open_index; if that fails I return kExitIndexUnusable. Then I ask torrent_index::stored_identities for the stored identities and names. If that call fails, index_failure turns the index's failure into an exit status. The identities go to collection::find_duplicates, which is probably the same grouping Gathering relies on. The paths in each group are the stored ones. The help text has to say they come out in the order of their text, and it needs the new usage line and the widened exit status wording.

Builds without MORVALE_HAS_INDEX still have to accept --db, and there it gives "this build has no collection index", which matches what the dispatcher does for index, query and stats. Tests should cover a few things: --db with a PATH is a usage error; an index holding two paths with the same v1 hash produces one group in both text and JSON; an index with no duplicates exits with kExitNoneFound; a file that isn't an index returns the unusable-index status; and the output of the walking path doesn't change.